The Linux build still speaks of a Mac. The inhibitor reason shown to other programs, the lid-closed lock reason, the tray tooltip and the "refused" status line all say "Mac" or "macOS". The wording should be neutral, name the computer, and be translatable. The tooltip should also say until when the computer stays awake.

On Linux, SleepManager::assertionName is a fixed literal, "Quillmoth is keeping this Mac awake". It is what the desktop's battery applet and `systemd-inhibit --list` show for the inhibitor. The refused state reads "macOS refused to stay awake". LogindLidControl hands logind a hard-coded "Quillmoth wants to keep your Mac awake with the lid closed." The tray tooltip says "your Mac" too. These strings use the macOS wording.

I'm turning assertionName into a static function that returns tr("Keeping the computer awake on request"). A static inline const QString would be built before any translator is installed, so it could never be translated. The lid reason goes through QCoreApplication::translate. The status text becomes "The system refused to stay awake". In this test I update the expected power.lastName and the refused statusDescription. The logind fake, the lid-control test and the format test need the same new strings. StatusIcon's tooltip gains a second line with the status description, which changes when the end time does. So it must also refresh on endDateChanged and assertionFailedChanged.